In the page control, the largest page sets the minimum size of the whole window. One page that needs a lot of width or height stops the user from shrinking the window, or crowds the other pages. A page that is bigger than the room it gets should scroll inside its own area. Callers that ask for a page, or for the current page, should still get back the page they added.

Right now AddPage puts the caller's widget straight into the QStackedWidget. A stack's minimum size comes from the largest minimum size among its children, so the biggest page sets a minimum for every page and for the window. I'll wrap each page in a frameless QScrollArea with widgetResizable set, so the page still fills the stack when there is room and scrolls when there isn't. The scroll area takes its object name from the page's name plus "Scroll", which keeps it findable. I could instead limit the pages' size policies, but then a large page would have its controls squeezed rather than scrolled.

The catch is that stack_->widget(index) and currentWidget() would now return the scroll area, not the page. Any caller of Page or CurrentPage that casts the result or looks up children would quietly break. So I'll keep a pages_ vector next to the stack, filled in AddPage. Page checks the index against count() and returns nullptr when it is out of range. CurrentPage goes through Page(CurrentIndex()), which also covers an empty control where the index is -1. The header needs the new member, and anything that removes pages would have to keep pages_ in step, which still needs a look. A test should check that Page(i) returns the widget that was added, that bad indices give nullptr, and that a tall page no longer raises the window's minimum height.